Dragging the main window by its caption panel misbehaves. A right press there can start a system move that never ends. Under openbox, the window can leap away on the first drag. Minimising via the Simg button should also take the About card off screen and bring it back with the main window, and it does not do this today.

Right now Panel::pressed carries only the global position. The handler in connectButtons passes it to BaslikCMouseDown, which hands it to moveWithMouse. That calls startSystemMove on any press, whatever the button. On X11 a right press opens the window menu, and the move then waits for a release that never arrives. The move also trusts Qt's idea of where the window is. If a window manager placed the window without reporting it, that idea is wrong and the window jumps. The press itself holds enough to fix both: the button, plus where the press falls in the window (scenePosition) next to its global position. So the signal grows to button, global and window positions. The lambda here has to forward all three, and it captures by copy because runReportingErrors calls it later.

In moveWithMouse, the system move should start only for the left button. Before starting it, the window handle's position should be corrected to global minus in-window. Other presses fall back to the MouseFollower. Separately, SimgClick currently calls showMinimized on every visible Window or Dialog. I'd rather hide the other top-levels, keep them in a QPointer list, minimise only this window, and re-show them in changeEvent once it is no longer minimised. A test should check that the card hides on Simg and returns on showNormal. It should also check that a card which was hidden beforehand stays hidden.